The kappa tank's cannon and second gun behave incorrectly during their attack windups. While the cannon blinks its warning, it should keep turning to follow the player instead of freezing its aim. While the second gun sprays upward, it should stay mounted on the tank, keeping the same offset from the tank as the tank moves. These details set where the player has to stand and when they can dodge.

The existing tank test waits for the cannon to reach kCannonBurst and then checks where the first shot goes. It says nothing about the cannon's angle during kCannonWarn. In the same way, the spray check only records shot speeds over 18 frames and never looks at where the gun sits. I want the warning phase to keep tracking the player. In the test I wait for kCannonWarn and expect relativeAngle to be positive with the player in the usual spot. Then I move the player to cannon->x + 3000, run a single frame, and require the cannon to still be in kCannonWarn with a negative angle. Afterwards I put player->x back, so the aim that burst fires at stays the same as before and the existing shot assertions still hold.

For the gun, I take its offset from the tank, (gun->x - tank->x) * tank->facing, and require that value to stay constant on every frame of the spray loop. Multiplying by facing keeps the offset valid no matter which way the tank points. Checking each frame, labelled with i, also shows exactly which frame the gun comes loose. The tank's own update probably has to reposition the parts in these states, which I still need to confirm in the tank code. The other bosses are getting similar checks for turning and positioning.